When another program saves its own file over an output's name the instant the output lands, the landing still reports success and hands back the draft file, even though the output is gone. Landing should fail then, so the source is counted among the failed and not reported as written.

Today `place_at` reopens the draft through `file_.child_path()` before placing it. With links it links the open file in and returns that reopened draft without looking at the name again. Without links, `move_own_name` renames and then checks with `is_named` that the draft arrived. So on the link path, a file saved over the name right after the link goes unnoticed, and the caller gets a file that no longer sits at the path it reports.

I'll make the check common to both paths. I take `facts_of(file_)` first, then link or move. `move_own_name` now only confirms the draft still holds its own name and calls `rename_in_if_free`. Then I open the name with `open_entry_in` and compare its facts to the draft's with `same_file`, failing with ENOENT on a mismatch. Since the compared file is the one I return, the reader gets what was checked. The header comments on `land` and `place_at` need to say that the landed file is opened by name and that anything but the draft found there fails. In the race test, a failed landing is now allowed, so the `failed == 0` expectation goes, while `replaced` and `lost` must still be zero.